When the user picks a new file for a place (alarm 1's own sound, a clock's photo, a clock's dial image), the copy it replaces in "Medien" is deleted at once, before any settings naming the new copy are on disk. If the program is killed in that window, or the save fails (for example on a full disk), the settings file still names a copy that no longer exists. The old copy should stay until settings that no longer name it are saved. A kill at any moment must then leave either the old choice or the new one, each with its file present.

Today, as soon as a change means no setting names a copy any more, that copy goes from "Medien". The existing tests rely on this. ACopyNoSettingNamesGoesAtOnce checks mediaList right after a pick has settled. It also checks the file count right after clearing the place. AnImageSharedByOtherClocksStaysWhenOneDropsIt expects the image gone right after resetClockDesign, with no time for a save. Because the delete follows the in-memory settings and not the file on disk, there is a window in which settings.json on disk still names a file that is already gone. A kill in that window, or a save that fails, leaves the next start naming a missing sound or picture.

The rule I want is that a dropped copy may go only once a save whose settings do not name it has succeeded. A failed save keeps it. The next save that succeeds without it removes it, including the save at quit through shutdown. I considered deleting only after every pending save is idle. Tying deletion to the exact settings a successful save wrote is more precise, though, and it covers the case where the user names a file again before the save lands. Suppose a change drops a copy and the next change restores it before any save. That save may have been started with the dropping settings. It must still not delete a file that the current settings name again. So the check has to happen against the current model at completion time, not only against the snapshot that was saved. I still need to look at how the settings service reports completion to the model, to find where that hook fits.

The main test simulates a kill at every step. For each place, I pick once and save, then pick again and capture the disk at several points. The points are: with the copy gate held while the new copy is being written; with the copy whole but the completion event not yet processed; with the model holding the new copy but its save still waiting for its delay; with the new settings written but held at WriteStage::rename; with them renamed into place while the old copy is still present; and after the old copy has gone. Each snapshot is a full copy of the harness directory, which stands for what a kill would leave, since earlier writes were synced and renamed or are still temporary files. I then start a fresh harness on each snapshot. The place must name the expected copy, and mediaList must hold exactly that copy after the start-up clean-up. The settings name paths in the killed run's folder, so I compare by file name only.

A second test pins down a failed save. With ScopedWriteFault at the write stage returning ENOSPC, the save fails and saveStatusText reports it. The file on disk still contains the first copy's name, and both copies remain. Clearing the place and saving then leaves either nothing or, for places that keep their path when switched off, the second copy. For those places, a third pick followed by shutdown must leave only the third copy.

A third test covers a copy named again before the save. I reset the dial image, let the save start, restore the old settings, and finish the write. One file must remain, and after another save it must still be the one the clock names.

The shared-image test now advances the harness clock by one second after each reset, because deletion waits for the save. The file header comment should state the new rule: a copy goes once settings that do not name it are on disk.